The lossy UTF-8 conversion that turns arbitrary bytes into displayable text sits inside the RPC layer, yet nothing about it is RPC-specific. It should live in the core library so that any component can use it without depending on the node's RPC code.

Right now `utf8_lossy` comes from the RPC utf8 header. Its callers are transaction JSON (the `extra` field for non-regular kinds), the form-urlencoded pair decoder, and the admin overview (`data_dir`). The chain-values test file also carries a test for it. The function replaces each maximal ill-formed sequence with U+FFFD and keeps embedded NULs. That is a general text property of the core types, not something specific to RPC, so the natural home is a core header with the function in namespace `core`. I prefer moving it outright over keeping a forwarding alias in the rpc namespace. That way there is a single spelling, and every caller names it `core::utf8_lossy` explicitly. From inside `kzr::node::rpc` the qualified name resolves to `kzr::core`.

Each caller's include has to switch to the core utf8 header, and each call has to be qualified. In tx_json the longer expression needs rewrapping to fit the line limit. The behaviour must not change. The lossy-replacement test leaves chain_values along with its include, and it probably reappears as a core test with the same cases. Those cases pin down truncated forms, overlongs, surrogates, values above U+10FFFF, stray continuation bytes and embedded NUL. It still needs a look whether the old RPC header and its build entries are removed, or whether anything else still includes them.